Filling the server tree reads every server record just to check it exists. Now that a provider copy shares its records and copies one only when it is first handed out, that check forces a full copy of every server up front. The tree should show the same rows without touching the records.

Today CServerTreeCtrl::Fill loops over getServerCount, calls servers->getServer(i, &server) for each index, and skips the index when that fails or gives null. Only then does it append a position item for the index. The record itself is never used. The row just stores kServer and i, and probably reads the record when it is displayed. The provider's copy constructor is moving from cloneAll to shareAll. getServer will call own(), which copies the shared record and its blocks on first hand-out, and getServer will return false when own() throws bad_alloc. So this loop would copy every server the moment the tree fills, and a row could vanish because of an allocation failure. That undoes the point of sharing.

The fix is to append an item for each index below count without calling getServer at all. I keep the reserve clamped to zero for a negative count. Skipping failed lookups no longer happens. Any index below count is valid in the file provider, so the rows should match. Other providers still need a look, because one might return null for a valid index. The account tree's group loop already has the same change. A test should fill the tree from a shared copy and check that the row count equals the server count and that the records stay shared until a row is read.